Saving a page can lose it. When the disk is full, or the quota or inodes are exhausted, the save falls back to writing over the page itself and can leave it truncated. Saving to /dev/stdout reopens the path instead of using the stream the program already has. After the new page replaces the old one, that replacement may not survive a crash. The user is never told what the new page failed to keep from the old one. A full disk should refuse the save and leave the old page untouched. Only a folder that truly accepts no new file, or allows no replacement, should get an in-place write. The replacement should be durable.

Today PageFileStream works on whole paths. For a regular file it calls CheckReplaceable on the path, then tries up to kTemporaryAttempts names from TemporaryPathBeside. When CreateNew refuses with something TakesNoNewFile accepts, it writes the page in place. That list includes no_space_on_device and, where defined, EDQUOT. So a full disk or an exhausted quota sends the save into an in-place write, which truncates the old page and then fails halfway. This is the one outcome the whole design exists to prevent. The fix there is small: drop ENOSPC and EDQUOT from TakesNoNewFile, so a full disk becomes a create error and the old page stays as it was.

The path-based shape has other weak spots, so I want the stream to hold the folder open instead. It opens the folder with OpenFolder and keeps the page's name_ within it. CheckReplaceable and every later step then work against that folder handle, which lets the folder be flushed after the rename. Holding the folder also makes a file with no name possible. CreateTemporary tries an unnamed file first. Only when the system answers operation_not_supported does CreateNamedTemporary fall back to TemporaryName(attempt). That name is short and says which program made it, so a stray file is recognisable, and it is retried on file_exists as before. NameTemporary links the unnamed file into place once it is whole. I keep the in-place fallback for two cases only. One is a folder that refuses a new file; the other is an append-only folder, where CheckRenames says no file may take another's place. That second check happens before any temporary file is made, because a temporary file there could neither replace the page nor be removed.

Standard output needs its own kind. A path like /dev/stdout that names a descriptor the process already holds becomes TargetKind::OpenDescriptor and is written through OpenDescriptor. If that descriptor is closed (bad_file_descriptor), the message says "standard output is closed" for descriptor 1 and "descriptor N is closed" otherwise, rather than passing on a bare system message. Special targets and held descriptors are not on a disk, so IsOnADisk keeps flushes away from them. OpenInPlace is renamed OpenAsItStands for devices and unresolved links, which frees OpenInPlace to mean the folder-relative write over the page.

KeepAttributes may not manage to carry over everything the old page had, such as owner, mode or extended data. Rather than fail the save, I collect one line per loss in notKept_, expose it through NotKept(), and return it from StreamPageFile so the caller can tell the user. Every caller of StreamPageFile probably needs a look to pass that on.

StdioPageFileStore goes away together with the stdio include. A generic C-library version cannot open a folder or make an unnamed file. Callers that constructed it will have to build a PageFileStore over the platform's steps, which probably means the POSIX ones. The header comment also needs rewriting to match, naming EWriteError::Left::IncompletePage.

The test helper FailingSteps has to fail each new step: OpenAsItStands, OpenDescriptor, OpenFolder, CheckRenames, CreateUnnamed, Link and FlushFolder. The failure suite moves onto PosixFileSteps. It should pin down several cases. ENOSPC and EDQUOT on CreateUnnamed must end in a create error with the old page whole. ENOSPC on the named fallback must refuse the same way. A missing folder now fails at OpenFolder. EACCES from CreateUnnamed, with the page present, still saves in place. Each late failure, in Link, Replace or FlushFolder, must leave the old page or the new one whole, with nothing left beside it.